The status-text tests and the decoder tests are not laid out the way the project's formatter would lay them out. A lambda passed to a hook install is wrapped by hand, trailing comments are aligned inconsistently, and one long string concatenation breaks at a different point than the formatter would. Running the formatter over the test sources therefore produces noise, and that noise gets mixed into real changes. I want these test files brought into line with the formatter's output and no change in behaviour, so that later formatting checks stay clean.

In the status-text test, `LayoutByteByByte` installs a `BandNameForFrequency` hook whose lambda is wrapped onto its own indented line. Several `w.` assignments carry trailing comments padded to different columns, for example on `tinyClass3`, `PwrFwd` and `Temp1`. In `OtherStatesAndWideValuesKeepTheLayout`, the `expected` concatenation breaks before "01.034 " rather than where the column limit would break it. None of this affects what the tests check. It is just not the formatter's canonical shape, so the file keeps showing up whenever the formatter runs.

I am making the formatter's output the source of truth rather than tuning its config to fit the hand layout. That means the lambda opens on the `install(` line. Comments in consecutive lines align as a group: `tinyClass3` and `rawCurrent` share one column, while the lone comments on `PwrFwd` and `Temp1` sit two spaces after their code. The concatenation is refilled up to the column limit. I am not touching the string contents, the order of the pieces, or any assigned value, because the expected byte layout of the status text must stay exactly the same.

The decoder test file needs the same treatment. Adjacent string literals such as `kQuiet` and the `ER`/`ST` fragments get split one per line, the case tables get reflowed, and comments get realigned. Splitting adjacent literals across lines still concatenates to the same strings. In the retry-rule case list, each comment stays after the same literal it annotated before. There is no new test to write. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.